The unit test for unpacking VTK XML binary arrays repeats what the fixture-based reader tests already check: a single uncompressed block for each header width and byte order. The unit test should keep only the case the fixtures do not reach, so each behaviour has one home.

Today the test loops over header widths 4 and 8 and both byte orders. Inside each pass it first unpacks a plain, uncompressed layout: a header word holding the count 20, followed by the payload. It then deflates the same 20 bytes as blocks of 8, 8 and 4 and unpacks those. The single-block, all-layouts case is what the reader tests exercise through the fixtures, so the plain half is a duplicate. The three-block half is not: several blocks, with a short last one, is the reason this test exists. Other field tests are being trimmed the same way.

I drop the plain BlockLayout and its assertions. I keep the loop over widths and orders, because the multi-block header is written in each of them. The test gets a name that says it covers several blocks, plus a comment saying that single blocks come from the fixtures. The out and error strings stay, since the compressed case still uses them. What the test must still pin down is that three deflated blocks, the last holding only 4 bytes, come back as the full 20-byte payload under every header width and byte order. I should check that the fixtures really include uncompressed and compressed single blocks for both widths and orders before I delete this.